When a game arrives on a map and a scene plays before the player gets control, the editor's picture of where the player can walk is wrong. It is computed as if from a fresh start, while the game has by then moved people, turned them, or changed blocks. The walkable area should match the map as the game actually holds it once the player has control.

Today MapReader offers start(), which builds a FirstFrame from a start step and a time of day and then a Walk from it. That is the map as a new game loads it, with the people where the map sets them up. The play program is now going to report, once the player has control, the blocks it holds (with their border) and the people it shows. So I want a second entry point that takes that held state and runs the same walk rules on it. I'll add a small HeldMap struct to this header: the standing step, the cells, and a list of HeldPerson entries. Each person has an index into the map's objects, a step, and an optional facing. When the facing is absent, the person keeps whatever facing the set-up frame gives him, or Down if the frame does not show him.

For comparing, I also expose heldCells(), which returns the map's blocks with margin as a new game loads them. In walkAsHeld I'll skip any person index beyond the map's objects. If the held cells are not the size of the map's own buffer, I fall back to the map's own blocks instead of failing. Tests should check that held blocks change the walk, that an out-of-range person is ignored, that a mismatched cell count falls back to the map's blocks, and that an absent facing keeps the set-up facing.